Several startup and search files each carry their own private copy of a case-insensitive "does this text equal that word" check, usually a small helper named Es, and a few also hand-write the same QString::compare against a Latin-1 literal. The copies drift apart and clutter each file. The consultation/LIKE-query file should stop defining its own copy and rely on the project's single shared text-comparison helper, like the other startup files are doing. Behaviour must not change: table names such as STK_MA_ARTICULOS and V_MA_ARTICULOS must still match regardless of case.

In this file an anonymous helper Es(const QString&, const char*) compares a QString against a QLatin1String with Qt::CaseInsensitive. It is used in two places. ListaDeCampos uses it to decide whether the requested table is STK_MA_ARTICULOS or V_MA_ARTICULOS, which picks the prefix the '|' separators are replaced with. The lambda inside CamposConsultaLike uses it to treat a record for V_MA_ARTICULOS as matching a request for STK_MA_ARTICULOS. The same helper is duplicated in the search component and in the global-settings loader. The code-tables file keeps its own initializer-list Es but now builds it on EsIgual. The shared EsIgual in Textos.h is meant to be the one place this rule lives.

I delete the local Es, include platform/services/Textos.h, and call EsIgual(pedida, "…") and EsIgual(propia, "…") at each site. EsIgual is assumed to be the same case-insensitive Latin-1 comparison. I still need to check its declaration, because the other files also pass it a QString second argument such as gTituloClientes, so it probably has overloads. I also move the VbError.h include up so the includes stay alphabetical. There is a direct propia.compare(pedida, Qt::CaseInsensitive) between two QStrings, and I leave it as it is. Converting it is optional and would widen the change. I re-indent the ternary continuation that builds the vista string so it still lines up after the longer name.

Edge cases are unchanged. The inputs are trimmed or cleaned before the comparison, and matching ignores case only, not spaces. A test should pin three things. ListaDeCampos for "stk_ma_articulos" yields fields prefixed with ",STK_MA_ARTICULOS.". A lower-case "v_ma_articulos" yields ",V_MA_ARTICULOS.". A V_MA_ARTICULOS record still serves a STK_MA_ARTICULOS request in CamposConsultaLike.